The transfer-batch tests, like several other test files, are longer than they need to be. The fixture's SetUp opens its two databases across four lines. The case table in the "a test is already there only when every value is the same" test declares a one-off anonymous struct just to hold a label, the source values and an expected flag, and the loop then reaches into it with c.what, c.source and c.there. I want these tests tightened to the same compact style the other test files are moving to, with identical behaviour and coverage. What each test checks must not change.

Right now TransferBatch::SetUp calls open twice, once for kFrom with "VoTran.mdb" and once for kTo with "ruto4.mdb", as two statements in a braced multi-line body. The case-driven test builds an array of an anonymous struct with fields what, source and there. For each case it fills both databases (kTo always gets 'K1' with fixed values, kFrom gets 'k1' plus the case's source values). It then runs MergeKeyedGroup and compares a tuple of mastersMerged, detailsAlreadyThere and detailsAdded against 1, the there flag and its negation, using what as the failure label. Nothing here is broken. The goal is consistency and brevity, matching the same reshaping happening in the other test files: the Transfer fixture's SetUp, LaunchExternal's case table, DatabaseOpen's case table and RecordTableModelText.

For the table I'll use a const std::tuple of const char*, const char* and bool, and destructure it in the range-for as [what, source, there]. That keeps the names at the use sites, so the loop body only loses the "c." prefixes. The field meanings would otherwise disappear from the type, so I'll add a one-line comment above the table naming the three columns in order: the label, the source's test values, and whether it is there. I considered keeping the struct and only destructuring it. But the sibling files are all moving to tuple or pair tables, and matching them matters more here than saving a comment.

The aggregate initialisers must still work as tuple elements. String literals convert to const char*, and true/false to bool, so the seven rows stay as they are, only re-indented. I need to check that the tuple header is available in this file. std::tuple is already used in the EXPECT_EQ comparison, so it is probably included already, but I'll confirm. std::pair is likewise already used in the inner structured-binding loop.

SetUp becomes a single line joining the two open calls with the comma operator. Both calls are still evaluated left to right, so kFrom is still opened before kTo. The return values were ignored before and stay ignored. If open can fail through a fatal gtest assertion inside a helper, the behaviour is the same either way, because the comma operator doesn't change how a failing call returns.

What the tests pin down stays exactly as it is. All seven cases still run:
- same
- within the second
- a number
- a letter's case
- empty for null
- yes for no
- a number as text

Each still expects one master merged, and exactly one of detail already there or detail added, labelled by what. After the change I'll build and run the TransferBatch suite and confirm every case still passes with the same labels on failure.